The benchmark does not measure searching right after a contact is edited, when the search index is stale and the database engine has to answer the query. That path may be slow and nobody would notice. Add a timed case for it so regressions in post-edit search latency show up.

The benchmark program times a series of searches through the `search` helper, with `index->buildNow()` called between phases so the in-memory index is fresh. Every measured search therefore probably hits the index. The comment I'm adding says that after a contact changes, the index rereads the directory only when idle, and until then the engine answers. That fallback is never timed, so a slow query there would go unnoticed.

I'll add a scoped block that picks search index 0, sets `Hledani` to "nov", and measures a closure that runs an update on `zvonisty` through `ADOQuery2` and then calls `NajdiClick`. The SQL shown in the report is `ADOQuery1->sql()`. The edit has to run inside every iteration, because otherwise only the first search would see a stale index. The update writes a constant value to a single row, so repeating it 100 times is harmless. Afterwards I call `buildNow()` so the following diacritics-insensitive searches start from a fresh index.